When a graphics driver is probed, the program reports which DLLs from the program's own folder got loaded while the probe ran. Today that list is read while the loader may still be delivering load notices, for example from a thread the driver started. The report can then miss late DLLs, or race with an append to the list. The list that goes into the probe result should be complete and stable, with nothing arriving after it is read.

Today the DllsFromProgramFolder object registers with LdrRegisterDllNotification in its constructor. It unregisters only in its destructor. The callback appends each DLL name from the program folder to m_names, unless m_names already holds it (compared case-insensitively). In probeDriverHere the object is const, and the result is built from dlls.names() before the function returns, so before the destructor runs. Any thread the driver spawned can still be loading DLLs at that point. Its callback can append to m_names while the copy is being taken, and anything that loads after the copy is lost. The list can come out incomplete, and the read is unsynchronised.

The loader delivers notifications under its own lock, and LdrUnregisterDllNotification takes that same lock. Once unregistering returns, no callback is running and none can start. So I'll pull the unregister code out of the destructor into a private stopListening() that also nulls m_cookie, which makes a second call harmless. A new finalNames() calls stopListening() and then returns m_names. The destructor just calls stopListening(), so the cleanup still happens exactly once. This is better than adding a mutex to the callback: a mutex would stop the race, but it would not say when the list is complete, and unregistering gives both answers at once. I'll keep names() for the in-progress view the running probe may use, and note that it is provisional. finalNames() is non-const, so the local in probeDriverHere stops being const; RunningProbe still takes it by reference, as before.

If registration failed, m_cookie is already null and stopListening() does nothing. A test should check two things. DLLs loaded from the program folder by another thread before the probe ends must show up in the result. And calling finalNames() and then destroying the object must not unregister twice.